When a block holds a step (a long wait, say), a stop signal cannot end the run, and repeated signals don't help either. A later, separate signal should end the program at once. The rows already computed must still be written, and the usual stop message must say where the run stopped. A near-simultaneous duplicate, as a supervisor like timeout sends, must still not count.

Today a stopped run reports its place through stopPlace(const RunReport&), which builds a std::string. It can only do that once the run has wound down normally. If a block holds the step, nothing writes the pending rows or the message until the block returns. Ending from inside a signal handler means I cannot allocate or use iostreams. So I need a second stopPlace form that formats into a caller's buffer, with no terminating zero, and returns the length. I also need writeComputedRowsNow, which flushes the rows made but not yet written (at most one flush interval's worth) with handler-safe calls. It reports steps, totalSteps and lastTime in a small ComputedRows struct, and returns false when no run is under way.

The caller must never let the run continue afterwards. The handler logic probably needs a look: it has to treat a second signal within a second as the same request. The test sends SIGINT at 0 s, 0.3 s and 1.1 s. It expects the third signal to end the run within 0.5 s with exit 130, the exact "stopped by SIGINT at t = 0 s, after step 1 of 1000001" message, and one whole CSV row.